When the device clock stood behind the recordings, frames are written into the newest hourly recording even though their times name an earlier hour. If a power cut then trims that file so the scan's resume point no longer exists, the restarted scan should go on from the start of that newest file and derive its first record and everything appended after it again. Today it appears to pick its starting file from the last event's own time, so those frames can be missed. The wanted behaviour needs a test, and the scanner tests need a shared scan helper.

When `resume()` cannot find the record of the last stored event, it walks back through earlier events. If none is found it falls back to `fromStartOfFile(lastEvent_)`, which probably chooses the file from that event's time. That works while frame times match the hour of the file they sit in. But when the clock was behind, the frames went into the newest file, for example the one for 15:00, while their times still say 14:00. After the cut, a start chosen by event time probably points at the wrong hour, and the frames appended after the cut are never derived. I plan to have the engine remember the recording of the newest block event it looks at, via `blockRecordingHour`, which needs the recordings folder stored in `begin()`. The fallback then starts at the later of the last event's time and that recording's hour. Taking the maximum keeps the old choice whenever times and files agree. The alternative, trusting event times and scanning forward from them, would go back over files that are already done and still would not know which file actually holds the frames.

The test builds this case directly. It makes one run in the `kNextHour` file, then appends frames stamped inside `kHour` into that same file. A first scan catches up. The test then cuts the file to 40 bytes and appends addresses 20 to 22, again with behind times, and restarts the scan. It should pin down that the events derived after the first scan's are exactly 1, 20, 21, 22. The first record of the file is derived again because the scan starts from the beginning of the file, not from the point of the cut.

The `Scan` helper currently lives in this test file. I am moving it into the shared scanner fixtures, declaring `catchUp` in the header and defining it in the fixtures source, which therefore needs gtest for `ADD_FAILURE`. This lets other scanner tests, probably including the event-file-joins checks, drive a scan the same way. This file then loses its local copy and gains the new test.